The application has no way to configure DHCP relay and PPPoE intermediate agent settings. There is nowhere to set the DHCP relay configuration, the combined DHCP/PPPoE relay settings, the per-port DHCP relay agent status and remote ID, or the PPPoE intermediate agent status and per-port settings. Operators have to configure these on the device some other way. The four relay screens should exist at startup like every other dialog, so menus and tests can open them. They should also work against the simulated device so that their behaviour can be checked.

This file holds the startup registry. FormCreationOrder returns a fixed vector of FormCreation entries. Most of them are built with OwnedForm, which pairs a dialog class with the global pointer it fills and the form's name string. The file also includes the headers of every dialog group it registers: line, performance, pvc, system and so on. Nothing under a relay group is included or registered today. So even once the four relay dialogs exist, none of their global pointers would ever be set, and code that opens them would find a null pointer.

The fix here is small. I include the four relay headers in the pvc/system include block and add one OwnedForm entry for each dialog. That means TDHCPRelayConfigurationDialog, TDHCPPPPOERelayDialog, TDHCPRelayAgentDialog and TPPPoEIntermediateAgentDialog, each named after its class like the neighbouring entries. The dialogs' own source builds on a shared TRelayPortDialog base and RelayControlRules, and the simulator gets an InstallRelayModule call. None of that belongs in this registry. I also correct an ordering slip I notice: PowerManagementDlg.h comes before PortProfileDlg.h in the line includes, and the rest of the list is alphabetical, so I swap the two. It changes nothing functionally.

The main choice is where each entry goes. The vector is a creation order, so position matters, and probably mirrors the order the menus or the original form list expect. I do not append all four at the end. I put them where they fit: the relay configuration dialog after the LCT dynamic profile management entry, the combined DHCP/PPPoE dialog after the active alarm profile, and the agent and intermediate agent dialogs after the active alarm log. Whether anything else in the project depends on exact indices in this vector still needs a look. If something does, inserting in the middle could shift it, and I should check that before settling the order.

There are a few edge cases. The name string must match exactly what lookups use. The tests reach the dialogs through GlobalDialog<TDHCPRelayAgentDialog>{DHCPRelayAgentDialog}, so that global has to be the one OwnedForm fills. Each dialog's header must declare its global pointer for the template argument to resolve. PPPoEIntermediateAgentDialog is defined in its source as a null pointer, and the others are probably the same.

Tests should pin down that, after the forms are created, each relay global is non-null and carries the expected object name. The behaviour tests for the agents already drive the dialogs against the simulator. For example, choosing Client on a new port row sends the default remote ID and creates the row, while a row already read since the showing is not created again. A registry check would catch a missing or misnamed entry before those behaviour tests fail in a more confusing way.